The uninstaller now refuses an Install.log that was changed after setup wrote it, and a stopped setup can leave a journal key behind. The test helpers must clear that key between tests. The tampered-log test also needs a way to act as an older installation that has no stored hash for Install.log, so it keeps checking each line.

Today CleanInstallState deletes the "Norvanta Word Processor" tree under the keys it already opens. A setup that is killed partway now leaves a journal under HKLM\Software with that same name, in the 32-bit view. If that key is not removed, one test's stopped run would leak into the next test. So I add one more open-and-delete on HKEY_LOCAL_MACHINE\Software with KEY_WOW64_32KEY, which matches how the other keys are reached.

ATamperedLogRemovesNothingOutside rewrites Install.log to point outside the install folder. With the hash in place, the uninstaller would now stop early with the "modified" message, and the test would no longer show that each record is checked one by one. Deleting the InstallLogSHA256 value makes the install look like one made before the hash existed. An install is either per-user or per-machine, so I try both places: kSettingsKeyW under HKCU and kUninstallKeyW under HKLM. If a key cannot be opened, I skip it. The hash is probably read from these same places (HashPlaces), which I still need to confirm. A separate test should check that a tampered log with its hash still in place removes nothing.